The client's pair-setup flow (M1 through M6, with PIN entry and the consent wait) has little test coverage compared with pair-verify, which already has a table of error cases. Odd but possible device replies are not pinned down: duplicated or empty salts, a missing public key, error items, non-Base64 data, short or long PINs, bad proofs, a split or damaged M6, and a refusal after a consent wait. I want tests that fix the current behaviour for each case. They should check the exact messages the client sends and what it keeps after a failure at M6, so later changes cannot quietly alter any of this.

The pair-verify error table in PairVerifyErrors shows how this suite handles protocol edge cases. Each row is a scripted device, an expected error text, and the list of messages the recording socket delivered. Pair-setup only has happy-path helpers such as finish_pair_setup, which sends M2, reads M3 and M5, and answers with M4 and M6. I want the same table shape for setup. Each row should also count how often the PIN callback runs, because whether the user is asked for a PIN is part of the observable contract.

The rows cover the parsing and checking choices the client makes today. When M2 has two Salt items, the second one wins, so a good second salt succeeds and an empty second salt fails with "pairing data missing salt or public key". A missing public key gives the same text. An error item after a valid salt and key fails before the PIN is asked. Data that is not Base64 fails with the deserialize message. A PIN shorter than six bytes, including an empty one, fails and sends no M3. A longer PIN counts only its first six bytes. A public key equal to the 3072-bit group's N gives SrpAuthFailed and sends nothing further. For M4, a missing Proof, a 63-byte Proof, and a wrong first Proof followed by the right one all fail. For M6, fragments with State between them reassemble fine, data shorter than a tag gives a ChaCha error, and an error item fails the record save. For consent, pairing data sitting beside a wait event is ignored, and a refusal after a wait surfaces PairingRejected. I take the exact texts from what the client produces now.

A separate test captures the bodies as sent, without inferring them from the device side. M1 must be Method 0 and State 1. M3 must be State 3, then A split 254/130, then a 64-byte Proof. M5 must have two EncryptedData fragments, 254 bytes and 79 plus the host name length, followed by State 5. Every body must carry kind, sendingHost, and startNewSession true only on the first message. Pinning sizes in one place is clearer than repeating them in every row.

I also want FailureAtM6KeepsTheNewIdentityAndKey. When M6 is corrupted, the client has already rotated the record's Ed25519 key pair to the one sent in M5 and cleared alt_irk. Its shared key equals the SRP session key, and its ciphers match derive_main_keys. No peer device is recorded. This is the current state after a late failure, and it matters to any caller that retries. Finally, DeviceInformationSentInM5 checks the key order and values of the info dictionary and that its signature validates.

Supporting pieces: the B equal to N row builds PublicKey fragments with remote_pairing::chunk_tlv, so the file needs a using for TLV8Entry. A small finish_pair_setup_after_m1 helper covers the long-PIN row. Helpers like answer_setup_m1, answer_m3 and with_salts keep the rows short. The fixtures the rows rely on probably need a look in the shared test support to confirm they exist as used: SrpAccessory::salt and key, consent_wait, refusal, raw_pairing_data_message, expect_nothing_more, collect_component_data and lookup_path.

The consent-wait row uses a second SrpAccessory built with kConsentCode and a PIN of "999999" that is never used. This proves the client switches to the consent code and does not ask for a PIN, so the expected call count is zero.